When a search is answered from the index rather than by walking the folders, it ignores two of the search options. With "Search only selected resources" checked, it still returns files outside the selected folders. With "Excluding these resources", it still returns files in folders whose path contains a line of the exclusion list. A walk leaves all of these out, so the same search gives different results depending on whether the index was used. The index answer should honour both options exactly as a walk does, including matching exclusions in any letter case.

Today the test that checks index answers, answersFromTheIndexWithTheTimeEachFolderWasSeen, builds its index inline. It opens the store at DefaultIndexPath and lists the tree's root and its "sub/" folder with LocalEntrySource. It fills in the details of each file and writes both folders through ReplaceFolder, stamping the subfolder an hour after its parent. Nothing checks that an index-backed answer respects the selection scope or the exclusion list. That is probably why the search code's index path can skip those filters, which the walk applies as it descends. A user who narrows a search to a selection, or excludes a folder, gets extra rows whenever the index is fresh enough to be used.

The fix in the search code has to filter index rows by the same rules the walk uses. "Only selected resources" keeps rows under a selected path. "Excluding" drops rows whose folder path holds a line of the list, compared without regard to letter case. Writing a second, slightly different matcher for the index path would let the two drift apart again, so I want both paths to share one rule where the code allows it. That part still needs a look at how the walk tests folders against the list. There are two edges to watch. The selection comes as a path without a trailing slash ("…/sub"), while index folders are stored with one ("…/sub/"). And the exclusion is a containment match, not a prefix match.

For the test, the new case needs the same indexed tree as the existing one, so I move the setup into a helper, indexTree(seenAt), and have the existing test call it. The helper keeps the hour offset, which the existing test relies on, and the new test calls it with NowSeconds(). QVERIFY inside a void helper only returns from the helper, but a failed setup would still show up in the grid comparisons that follow.

The new test, theAnswerLeavesOutWhatAWalkLeavesOut, runs two searches for "*.txt". First, SelectedResourcesSource returns the subfolder and cbSearchOnlyTree is checked, and the grid must hold only root + "/sub/d.txt". Second, after storing an "Excluding" configuration with the subfolder written as "SUB", a fresh window must show only a.txt and b.txt at the root. The uppercase spelling is deliberate, so that the test pins down case-insensitive matching rather than an exact compare.

Each search runs in its own window with its own ScriptedPrompts, so the first case's selection hook cannot leak into the second. The index is written with the current time so the search trusts it rather than falling back to a walk. Otherwise the test would pass for the wrong reason.